Two bar-reduction routines, ReduceBarsToPixelColumns and ReduceKeyedBars, each carry their own copy of the logic that grows a pixel column's low/high extent to cover a bar running from base to its value. Any fix or tweak to how a column absorbs a bar has to be made twice and can drift. The wanted outcome is one shared definition that both routines use, with identical results.

Right now, for every row that lands in a valid column, ReduceBarsToPixelColumns takes the min and max of base and values[i] as the bar's span. If the column's optional extent already holds a value, it widens Low and High to include that span. Otherwise it sets the extent to that span. ReduceKeyedBars repeats the same block word for word. The only real difference between the two routines is how they choose the column: a category key here, keys[i] there. The range checks are written differently too, with one using "column < 0 || column >= pixelColumns" and the other using the negated form, and I leave both alone.

I'm pulling the widening step out into a free function that takes the optional ColumnExtent by reference along with base and value. I'll declare it in the header next to ColumnExtent so the keyed routine can call it, and give it a one-line comment. A lambda in each file would not remove the duplication. Tests should check a few cases: an empty column gets the bar's exact span, a value below base still sets Low to the value, and a second bar only widens an existing extent and never narrows it. Existing reduction tests should pass unchanged for both routines.